When a search result page is very large, reading it costs far more memory than it should. The fetched body stays alive in UTF-8 the whole time the result pattern works on its GBK form, on top of the matcher's own working copies. That makes memory peaks on oversized pages needlessly high. Large pages should be read without keeping every form of them at once. The fallback reader for the service's current markup must still find results on such pages. Page outcomes should also report when the pattern gave up on lines or when a reader stopped early, so that verbose output can explain a page that went wrong.

Today `readResultPage` takes the page as a const reference and passes `utf8ToGbk(utf8Page)` into `extractResults`. The caller's UTF-8 buffer, the moved reply in `harvestPage`, therefore lives through the whole extraction. The matcher holds the GBK text and a UTF-16 form of it at 2 bytes a character. Then, only when `matchCount()` is zero, the same UTF-8 page goes to `readCurrentMarkup`. So a big page exists three times at its peak, and the UTF-8 copy is kept only for a fallback that usually doesn't run.

I'll take the page by value so the function owns it; `harvestPage` already moves the reply into a `Text`, so nothing extra is copied there. After converting to GBK, I release the UTF-8 buffer if it is larger than `kKeptUtf8PageBytes` (16 MiB), and I move the GBK text into `extractResults`. If the markup fallback is needed and the UTF-8 copy is gone, I rebuild it by taking the subject back from the matcher with `takeSubject` and converting it with `gbkToUtf8`. The cost is that characters GBK lacks come back as '?'. That is acceptable because real pages are 1 to 2 MB, so only unusual pages take this path. Always releasing would be simpler, but it would degrade ordinary pages for no memory gain that matters.

While I'm here, the outcome gains `linesGivenUp` and `resultsCut` from the matcher, and `readCurrentMarkup` can also set `resultsCut`. `harvestPage` fills in the `RequestDetails` from `requestService`, including on the closing path, so that `pageNotes` has something to report. A test should build a current-markup page above the threshold, with nothing the pattern matches, and check that the rebuilt page still lists the expected rows and is not taken for a block. The benchmark can record `linesGivenUp` as a counter.